The main window class has grown too large. Besides its own job, it tracks whether the window is unloaded, whether a power-off was requested or sent, and how the program ends. It also drives the status panels and the space labels itself. That makes every window source file hard to follow. The ending and status concerns should live apart, with the exit, tray-exit, signal-ending and minimise behaviour unchanged.

Right now Form2 keeps an `unloaded_` flag and the power-off flags itself, and it ends the program through its own `EndProgram(by_user)`. In this tray and window-state file, `changeEvent` and `mnupopRestaurar_Click` test `unloaded_` directly. `mnupopSalir_Click` calls `EndProgram(false)`, and `EndBySignal` returns early on `unloaded_` and otherwise calls `EndProgram(true)`. I am moving the ending logic into a separate program-end object held in `end_`. The header then exposes `Unloaded()` as `end_ && end_->Unloaded()`, and power-off questions go through `end_` as well. So this file should ask `Unloaded()` and call `end_->End(...)` with the same by-user flags as before. The null check on `end_` matters because `changeEvent` can probably fire before `end_` exists. With the check, an early window-state change is treated as not unloaded.

The header is also dropping includes it no longer needs. This file uses `placement_` and `SSTab1`, so it must include window_placement.hpp and QTabWidget itself. A test should check that the tray Exit and a signal end the program with false and true respectively. It should also check that a signal after unload does nothing, and that restore is ignored once unloaded.